A render job is wanted that grows the plants over the generated block, ages its buildings, and then renders that same scene in the same host with the renderer and the cloud product. Today the growth job runs only as a single unit. It loads the plug-in, builds the scene, grows it and tears everything down before returning. Nothing afterward can add a camera, materials, sky and cloud to the grown scene and render it.

RunOnHost currently does everything in one call. It loads targets and checks there is a surface to grow on. It resets the host and loads the deliverable through a local LoadedPlugin. It adds target nodes and creates the object and its node, loads the paint file and sets parameters, then grows and reads the records. When LoadedPlugin is destroyed, it resets the hold and the scene and unloads the library, so the scene is gone when the function returns. A render stage needs the object, its node and the targets still alive. It also needs the renderer and the cloud product loaded into the same host, and unloaded in the right order.

I'm splitting the job into SetUpPlantScene and GrowPlantScene, which pass a PlantScene between them. PlantScene holds the target nodes (city first), the object, the node and the time. Plug-in lifetime moves to a caller-owned HostSession, so one session can load several libraries and own the teardown. That is why I'm not keeping a loader inside each stage. The header forward-declares INode and Object rather than pulling in host headers.

RunOnHost should become a thin wrapper that creates a session and calls both stages, so the existing grow behaviour stays the same. I still need to confirm that LoadedPlugin's resets move into HostSession. Errors keep their stage prefixes, such as "loading the plug-in: ". Tests should pin that the grow results match the old path. They should also pin that the scene survives GrowPlantScene until the session ends.